A screen action on the device is answered as soon as the core finishes handling it. The change it made may not yet be on disk, and may never get there. A cashier can see "done" for something that a power cut or a failed write then loses. Answers should leave only once the change is stored. When storing fails, the screen should hear so plainly in Turkish, and every connected screen should be told, so nobody shuts the device down unaware.

Today ScreenApi::receive builds a send callback that hands the answer straight to the connection while it lives. Nothing ties that answer to the key-value store having written anything. I want a hook in the header: a callback type that runs its continuation once every change the core made so far is on disk, passing an error text when a write failed. ScreenApi keeps it in a member set through answerDurably. In receive, the existing direct delivery becomes deliver. Requests that fail to parse keep using it, since they changed nothing. Every answer to a parsed request, including the UNKNOWN_METHOD error, goes through the hook. On success the original answer is sent. On failure it is replaced with a result of ok false, code STORAGE_FAILED and a fixed Turkish message.

I put the code and text in the header as constants so the storage.failed push and any tests share them. Without the hook set, behaviour stays as it was, which keeps existing tests and other setups working. A simpler option would be to make every store write synchronous before the method returns. That would block the core thread and give up batching a turn's writes together. Waiting through the store's afterWrites keeps it asynchronous. The application wiring has to pass the store's afterWrites in and push storage failures to all screens. Tests should pin three things: an answer is held until the writes finish, a failed write turns it into STORAGE_FAILED, and with no hook answers go out at once.